The settings window's buttons (save, unlock, open newsroom, open display guide, preview display, open queue) have no action on the model to trigger. The window should be able to run each action through the model. The delegate supplies the behaviour, and an unwired button does nothing rather than crashing.

Today SettingsModel holds state only: fields such as status and connected, which refreshMenu keeps in sync, plus a set() template that stores a value and notifies observers unless the value is unchanged. Nothing on the model represents what the buttons should do, so the window has no way to reach AppDelegate's behaviour through it. I'll add six std::function<void()> members defaulting to empty lambdas. That makes a call harmless before AppDelegate::showSettings() assigns real handlers, and the model never invokes them itself. I prefer plain callable fields over signals or virtual hooks because the model already exposes plain fields, and the delegate just assigns closures.

The edge case is a button pressed before wiring. The no-op default means no empty-function exception. showSettings() still needs to assign all six, and the window's buttons need to call them. A test should check that a freshly built model can call each action without effect, that an assigned handler runs exactly once per call, and that set() notifications don't fire from these calls.